Drawing every first round at once (or every combined race) commits each event's draw in a transaction of its own. On a big meeting that means many commits and a lot of time spent waiting for the disk. The draws of many events should share a transaction and be saved only every so often. A failure in one event must still undo that event alone. The draws made before it and after it must stay, and an interruption must leave each event either drawn anew or as it was.

Today the store path runs each event's draw in its own transaction and commits it, and DrawAll relies on that to undo a failing event alone. The benchmark's comment says as much: each event's draw commits once. The cost is one commit, and one wait for the disk, per event. I want the draws of many events to share one transaction, with a savepoint per store(). A failing event rolls back to its savepoint and leaves the rest of the batch intact. The batch is committed every quarter second or so. Simply putting everything in one transaction would lose isolation: an error half-way would take every other event down with it.

The awkward cases are a failed commit and an event that cannot be rolled back to its savepoint. In both, uncommitted draws from earlier events are gone too, so the writer counts these losses. The caller then has to reset its drawn counts to the last commit. endBatch() commits whatever is left and returns to one transaction per store(). DrawAll's comment and the benchmark's labels need updating. The benchmark should also report the first round, run on an undrawn meeting, separately from the best one.

The existing test has a failing event followed by two that succeed. I will add an event drawn before the failing one, so it sits in the same transaction. The test should then pin down the order of the progress texts: the earlier event first, the failing one second. It should check that the earlier event keeps its 10 rows, that three events and 28 athletes are reported, and that the failed event keeps its previous draw.